The dialog and the command-line tool each carry their own copy of how the changer's slot-fullness records work: 100 slots per group, a 13-byte group, an 8-bit buffer id, the data mode, and how a bit marks a slot full. The dialog's slot list, its Clear NVRAM, and its Initialize range page all repeat these details by hand, next to the tool's versions. Because the copies can drift apart, the GUI and the CLI could come to disagree about which slots hold discs. There should be one shared definition that both front ends use, with no change in behaviour.

Today FillSlotList keeps private constants (kSlotsPerGroup, kLastBufferId, kReadBufferDataMode, kFullnessMapLength). It calls ReadBuffer once per group of 100 slots and pulls each slot's bit out of the map with `(map[r / 8] >> (7 - r % 8)) & 1`. The initialize and clear handlers in the dialog's other source file repeat most of these values. The command-line records command already goes through its own helpers. The cause is plain duplication: nothing ties the dialog's bit order or group size to the tool's.

I want to move the fullness-record helpers into the shared changer_model area under karvel::model. Then FillSlotList can ask for the group with recordGroupOf and the offset with recordOffsetOf, read through readRecordGroup, and test a bit with recordMarksFull. I could just include the CLI's existing header from the dialog, but its names are in the ctl namespace and snake_case, and a GUI reaching into CLI code is the wrong way round. A neutral model module that both sides include is cleaner. The same reasoning applies to the initialize-range page builder, so I am moving it too and renaming it initializeRangeList.

Bounds need care. The old guard `i / kSlotsPerGroup <= kLastBufferId` (255) must turn into `group < kRecordGroupLimit`, so the limit has to be 256. The CLI's literal `256 * kSlotsPerRecordGroup` becomes `kRecordGroupLimit * kSlotsPerRecordGroup`. The group and the offset become unsigned, so I cast i explicitly. The fallback that reads element status when READ BUFFER is refused as unsupported stays as it is. The map buffer is still zeroed at the start of each group.

Beyond this file, OnClearNvram should use recordGroupCount and clearRecordGroup, and OnInitialize should build its page from the shared function. Both lose their include of byte_order.h and their local constants, and the CLI's includes need updating. Tests should pin down three things. recordMarksFull must read the most significant bit first within each byte. Group and offset must split correctly at slot 99 and slot 100. The initialize list must place page code 20h, length 4, and the big-endian start and stop at the same offsets as before.